When fingerprint matching is on, a music dedupe run starts two separate sets of worker threads. One set prefetches fingerprints and uses one thread per core. The other helps the group search and uses one thread per further core. On a multi-core machine this means roughly twice as many busy threads as there are cores, and they compete with each other. The run should use a single pool of threads sized to the machine that serves both jobs. If that pool cannot be started, the worker should still fall back to working alone.

Right now `CDedupeMusic::Run` calls `StartPrefetch` when `TWINTONE_MATCH_FINGERPRINT` is set. That starts a `FingerprintPrefetch` with one thread per core, or 2 when `hardware_concurrency` reports 0. It then calls `StartGroupScan`, which builds a separate `ParallelGroupScan` with `nCores - 1` helpers, or none when there are fewer than 2 cores. Both pools are alive together for the whole filing loop. The prefetch comment itself says the worker mostly waits on those threads, so the group-scan helpers are spare threads on cores the prefetch already keeps busy. That oversubscription is the problem.

My plan is to let the prefetch pool also serve the group search. It exposes a group-scan view through a `Scan()` accessor, and `pGroupScan` points at that view. `StartGroupScan` goes away, along with the `group_scan.h` include here, since this file no longer names the type. The existing fallback stays: `StartPrefetch` returns null when threads can't be made, and in that case `pGroupScan` is null and the worker searches alone. I considered keeping two pools and just shrinking them, but that still splits the cores between two thread sets that never share work.

The teardown order matters. `pGroupScan` borrows from `pAhead`, so I clear it before `PublishPrefetch(nullptr)` and `pAhead.reset()`, so nothing can reach into a destroyed pool. The work in `FingerprintPrefetch` itself, adding `Scan()` and letting its threads pick up group-scan jobs between fingerprints, lives elsewhere and still needs writing and checking. Tests should cover three things: grouping results match the worker-alone path, no search touches the pool after reset, and runs without fingerprint matching leave `pGroupScan` null.